Tiled TIFF pages whose single tile is larger than the image come out wrong in the PDF. The whole tile, padding included, is squeezed into the page area, so the picture looks distorted. Only the image's own region should appear, and the padding should be clipped away.

Both TPDFImage::AddTiffStrips and AddJpegStripsPage set `padded` to a constant false. In AddTiffStrips a form XObject is used only when there is more than one strip or the strips are inlined. In AddJpegStripsPage a single strip always takes the direct AddJpegImage path. A lone oversized tile therefore becomes a plain image. That image is stretched over the page, and its padding rows and columns get drawn squeezed in. The comment above `padded` already says such a tile needs the form's clip. So the fix is to compute it: the page is tiled, and tileWidth differs from imageWidth or tileLength differs from imageLength. I reuse the existing form path, since it already clips, rather than cropping pixel data, which would mean re-encoding JPEG.

Untiled strips and tiles that exactly match the image keep the direct path. The form path probably already places each tile at tile size under a clip to the image box, but I still need to confirm that. Tests should cover a single JPEG tile and a single non-JPEG tile that are larger than the image, and check that the output is clipped to the image size without scaling. They should also check that an exact-fit tile still produces a plain image.